The recorder window test that checks listening, with and without trimming, is unreliable. The disk audio driver writes silence to its output from the moment the device is opened until the recording is queued. That leading silence shifts the output, so the check that the played bytes begin with the expected recording can fail depending on timing. The test should compare only what was actually played from the recording. It should be stable on busy machines and still confirm exactly which part of the recording is played.

Right now SetUp builds the input as zero samples, then a square wave, then more zero samples. The listening test waits until out.raw holds at least as many bytes as expected, reads the file, and checks that it starts with either the trimmed middle of input_ or its first 44100 bytes. The disk driver probably starts writing silence as soon as the device opens, before the recording is queued. Any such zeros land at the front of out.raw, so startsWith fails. I can't just strip leading zero samples from the output either. The input's own quiet parts are zeros, so stripping would also eat the start of the recording, and the untrimmed expectation would break.

So I'll make the quiet parts of the input non-zero. A small sample value stays quiet enough that the trimming logic still treats it as non-sound. That needs checking against the detector's threshold, but a value far below the square wave's amplitude should be fine. I'll build the input by repeating a two-byte quiet sample, keeping the same sample counts: 4000 before the wave, the 4000-sample wave, and 8000 after. That way the trim offsets built from 3307 stay as they are.

On the reading side I'll wrap the read in a lambda. It opens out.raw, returns an empty array if the open fails, and skips leading whole samples where both bytes are zero. Stepping by two keeps the alignment right, and it stops at an odd trailing byte. The wait then polls this stripped size, so the "may still be writing the last buffer" case still works. The final comparison uses the same lambda. The test should pin down that playback starts exactly at the expected recording bytes in both trim modes.